When a kinetics problem asks for the reaction orders, the solution prints only bare numbers such as "1,  0,  1". A student cannot tell which number belongs to which species or which one is the overall order. The answers should say this in words, for example "order 1 in A, 0 in B; overall order 1". The answer labels also need to be set consistently with the other chemistry problems.

The kinetics generator writes part a) of the given-rate-law form as three numbers in a row: the order in A, the order in B and the overall order. The student has to guess what each one is. The kinetics generator is also changing to put "& " after each bold item label, such as "&+Ba)&-B", instead of a plain space. The solubility tests expect the same separator, so this looks like a shared convention for answer labels. These module-level tests check the rendered strings by prefix and by substring, so they have to follow both changes. The first check, over every fixed seed, expects code 0030000003000000 to start with the worded orders and then "&+Bb)&-B& ". The second check, for code 0040000000000000, expects the rate law "&+Iv = k&-I·[B];" right after that new label.

The qcdev generate test needs the same update, because it searches for "== solution\n" followed by the worded part a). It should also keep checking that TextosOK is true and that output with --seed 5 is the same on every run. I keep the seed loop. It shows the wording comes from the form and the fixed orders and does not vary with the random data. I anchor the part a) check with rfind at position 0 so that it pins the whole opening of the solution and not just some fragment inside it.